On the host of a network race, the client's inputs are applied by pressing keys on the local keyboard. Each frame the host sets `gKeyboard.down` for whichever keys the preferences assign to player 2. This only works if player 2 has a complete set of valid key codes, and it mixes the remote player with the local keyboard. The client's controls should drive car 1 directly. Network races should also set up their race the same way the other race entry points do.

Today `ApplyControls` walks the four entries of `gPrefs.playerctrls[1]`. For each code inside `kKeyCount` it writes the client's flag into `gKeyboard.down`, and the car code later reads those keys back. A missing or out-of-range binding silently drops that input. The keyboard state also ends up carrying the peer's presses. The car code now reads its inputs from a per-car `gControls` array rather than from keys, pads and preferences. So the host should build a `CarControls` value from `gNet.inControls`, indexed by the `kCtrl*` constants, and store it in `gControls[1]`. Key bindings are then irrelevant for the peer. Countdown gating and who counts as human probably now live in the car code and the race setup. I need to confirm that `kCtrl*` matches the order the client sends.

`gotoRace` also has to call `TakeRaceSetupFromPrefs` before `LoadTrack` and `BeginRaceRecording` after it, as the demo and menu starts now do. That setup is probably where car 1 gets marked human for network play. The network test should assert on `gControls[1].accelerate`: a foreign sender or a bad flag byte leaves it false, and a proper client message sets it.